Several traffic source files each carry their own private copies of the same small helpers: reading the current tick, clamping a tick into the unsigned 32-bit range, turning a feed sample into a lat/lon, testing whether two samples share a position, and testing whether an aircraft has an active curve. The copies are identical today, but nothing keeps them that way, and the same-position tolerance is written out in more than one file. I want each of these defined once and used everywhere, with ground, airborne, intake and spawn behaviour exactly as it is now.

In the ground-movement file, the anonymous namespace defines `lf_tick` (a 64-bit copy of `g_tick`), `lf_clampTick` (a clamp to between 0 and the `std::uint32_t` maximum), `lf_latLon` (a `FeedSample` to `LatLon`), `lf_samePlace` (both lat and lon differ by less than `g_samePositionDeg`, 1e-8), and `lf_hasCurve` (true when neither `curve[6]` nor `curve[7]` is NaN). The airborne-step file, the feed intake file and the spawn/near-user file each define their own copies of some of these under the same or slightly different names. The intake file calls its same-position check `lf_atSamePosition`. Each file keeps its own `g_samePositionDeg` where needed. This is plain duplication, so a change to the clamp range or the tolerance would have to be made in several places.

My plan is one shared header holding `gf_tickNow`, `gf_clampTick`, `gf_sampleLatLon`, `gf_samePosition` and `gf_hasCurve`. Each file includes it and drops its local versions. The `gf_` prefix follows the project's convention for functions visible across files, while `lf_` marks file-local ones. I considered keeping the local names as thin wrappers around the shared versions, but that only adds another layer to keep in sync. It is simpler to rename the call sites.

Some things stay local. `lf_here` reads `ac.position`, not a sample, so it is not a duplicate and it remains. `g_nmPerMetre` and `g_feetPerNm` also remain. `lf_ticksFor` has its own range check and narrowing throw, and is specific to this file. With `lf_samePlace` gone, this file no longer needs its own `g_samePositionDeg`. The airborne step file still has an inline check in `lf_step` that compares against 1e-8 directly. I am leaving it alone here, but it is an obvious candidate to move onto the shared same-position helper later.

Behaviour must not shift at all, so the shared definitions have to match the locals exactly. `gf_clampTick` must clamp a signed 64-bit value to 0 and `std::numeric_limits<std::uint32_t>::max()` before casting. `gf_samePosition` must use a strict less-than against 1e-8 on both axes, with no wraparound handling, because `lf_shapePath` uses it to choose between a speed-change midpoint and `makeCurve`. `gf_hasCurve` must require both curve slots to be non-NaN. `gf_tickNow` must load `g_tick` and widen it to `std::int64_t`, so subtractions such as the hold-timeout arithmetic never underflow in unsigned space. Every call site in this file, including `insertMidpoint`, `startPushback`, `pullOut`, `groundDueTick` and `groundRates`, then reads as before with only the names changed.

The include lists also need a look. This file still uses `std::clamp` and `std::numeric_limits`-adjacent arithmetic elsewhere, so `<algorithm>` probably stays. `<cmath>` is still needed for `std::fabs`, `std::isnan` and `std::remainder`. The header must not be pulled in anywhere that still defines an `lf_` helper of the same shape, or it will compile but leave two sources of truth behind. I should also grep for any other file that still has its own tick clamp.

The tests should pin down the shared helpers at their edges. `gf_clampTick` on a negative value, on 0, on the `uint32` maximum, and one above it. `gf_samePosition` with a difference just under and exactly at 1e-8. `gf_hasCurve` with NaN in either slot. Beyond that, a ground replay through push-back, midpoint insertion and curve shaping should produce the same due ticks and sample queues as it does today.